When memory runs out inside the JSON parser, the document is refused as if it were malformed ("json: out of memory reading a document of N bytes"), and the command goes on with that error. Running out of memory should end the command with the same out-of-memory failure line it gives everywhere else. That way an allocation failure is never reported as a bad document, and the release build, which has no exceptions, behaves the same.

Right now `Parse` wraps `Parser(text, opts).Run()` in a try block and turns `std::bad_alloc` into an `Error`. That makes the parser the one place in the agent that still catches an allocation failure. In the release build it is also the only code that still needs try blocks and unwind tables. The result is two behaviours: a parse that runs out of memory is reported as a document error naming the byte count, while an allocation failure anywhere else reaches the front end's terminate handler and prints "<command> failed: out of memory". I want one path. So I make `Parse` simply return `Parser(text, opts).Run()` and drop `<new>`, which lets the failure escape uncaught. What was built of the tree is then no longer freed, but the process is ending anyway.

The terminate handler probably also needs a look. It rethrows to recognise `bad_alloc`, which a build with no try blocks cannot do, so it likely has to identify the current exception's type some other way, for instance by its type name. The parser's death test should set a terminate handler and expect that only an allocation failure ends the run, with no error result returned. The CLI test for an oversized identity document should expect exit code 1 and the command's out-of-memory line from both builds, not the parser's message.